The widget test for text fields, which feeds "Zoë", a refused character and "é" through OnChar, does not compile. The list of characters it loops over mixes plain character literals with integer codes. The test should build and check the same behaviour as before.

The loop in TextFieldsTakeTheGameLettersAndSoundARefusedCharacter runs over a braced list of `'Z'`, `'o'`, `0xEB`, `static_cast<int>(CHAR_REFUSED)` and `0xE9`. A range-for over a braced list has to deduce a single std::initializer_list element type. Here the first two elements are `char` and the rest are `int`, so deduction fails and the file does not compile, even though the loop variable is declared `int`.

The smallest fix is to make every element an `int`. I'd write the letters as `int{'Z'}` and `int{'o'}`. That keeps the letters readable and matches the `int` the other entries already have. Brace initialization is fine because `char` to `int` is not narrowing. Other options are spelling out `std::initializer_list<int>` or writing the letters as numeric codes, but the first is noisier and the second hides what the characters are. Nothing else needs to change. The expectations stay as they are: the text ends up as "Zo\xEB\xE9", and sound 9 plays exactly once for each field, box and area alike.